The engine decides how to confine itself below a product folder by whether it was handed the native file system. Any wrapper, such as the fault-injecting file system used in tests, silently falls back to examining each folder. On Linux this means the fault, rollback and power-loss suites never exercise the kernel way that production actually uses. Only the native file system in the confinement tests does. I want every wrapped file system to be able to confine itself either way. I want the fault and confinement suites to run against both ways, named clearly.

Today the entry points (verifyPatch, recoverInterrupted, applyPatch) build a ConfinedFileSystem around whatever FileSystem they receive. Inside it, the kernel's resolution from the open root is used only when that FileSystem is the native one. The confinement test shows this: it picks native.get() for the kernel way and the FaultyFs wrapper for the examined way, with a comment that any wrapper hides the native file system from the kernel. The apply fault suites always wrap in FaultyFs. So on Linux they only ever test the examined path, even though the kernel path is what ships.

The fix is to make confinement a property each file system offers, reached through a confine(root) method on FileSystem that returns a confined view. By default it is the examining ConfinedFileSystem, and the posix file system overrides it with the kernel way. A wrapper like FaultyFs can then forward confine to the file system it wraps. Its faults keep applying to the confined view, and it falls back to examination only when told to through an examineOnly flag. The alternative of detecting the native type through the wrapper, or exposing it by downcast, would keep the decision hidden and untestable. Adding a constructor parameter to ConfinedFileSystem would still leave the kernel code unreachable through wrappers.

The entry points change from constructing ConfinedFileSystem to asking native.confine(productDir) and holding the result in a unique_ptr. examine now also takes productDir. That is probably because it can no longer learn the root from a concrete ConfinedFileSystem, and I need to check how it used the root before. The header comment in the confined-fs header should describe confine as the entry point, with ConfinedFileSystem as the default. The test includes of that header go away, because tests now reach confinement only through FileSystem::confine. The plainBelow declaration leaves the header. I still need to find where its remaining callers get it from, or whether it moves into posix_fs.cpp.

The Way enum, its PrintTo and a nameOf helper move into the shared test support header so several suites can share them. The confinement suite always uses the wrapper and sets examineOnly from the parameter. The tests that built ConfinedFileSystem directly now call fs->confine(root). ApplySteps becomes parameterised over (Way, backup) with ::testing::Combine. Its FaultyFs becomes a member whose examineOnly flag is set in SetUp after Apply::SetUp, and test names combine nameOf with WithBackup/NoBackup. The single-file power-loss test becomes a TEST_P over Way as well, so it needs its own instantiation over both ways.

Edge cases: a swap of a folder for a link between calls must still be refused on both ways. Calls on the link itself must act on the link and never follow it. Fault counting should stay meaningful when the kernel view performs operations differently, since step totals may differ between ways. The existing assertion that the total exceeds 20 should hold for each. The tests should pin down that every case passes under both Kernel and Examined. That shows the wrapper truly reaches the kernel confinement rather than quietly examining.